Converting `std::string_view` text from the static form, layout and collection tables into `QString` is done in many inconsistent ways across the UI and import code. Some files define their own small `name()` or `utf8()` wrapper. Others call a helper in the shell's `Controls`, and others spell out `QString::fromLatin1(data, size)` inline with casts. The same conversion should behave the same way everywhere and be found in one obvious place next to the other text utilities. That removes duplication and the risk of the copies drifting apart in encoding or length handling.

Right now this card screen file defines a private `name(std::string_view)` in its anonymous namespace, and it simply forwards to `Controls::utf8`. It uses that for the caption, object name, caller tag, help title and topic, required-field names and messages, duplicate-clear fields, focus target and the web-lookup strings. `ClearCard` is different. It builds the field name with `QString::fromLatin1(f.name.data(), static_cast<qsizetype>(f.name.size()))` inline, because `FieldDef::name` is plain ASCII/Latin-1 data from the record layout and not UTF-8 prose. The card layout file has its own identical `name()` wrapper. The import code has yet another `utf8()` that calls `QString::fromUtf8` directly, plus several inline `fromLatin1` calls. `TForm::applyCapacities` does the Latin-1 conversion without the cast.

No single copy is wrong. The problem is that there are four spellings of two conversions, and a UI-shell class currently owns a text concern that core code like the importer also needs. That is probably why the importer grew its own copy instead of depending on `Controls`. I want the utf8 and latin1 conversions to live in the core storage `Text` namespace, which already provides `trimmed` and `foldAZ` and is used in these files. Then every caller says `Text::utf8(...)` or `Text::latin1(...)` and means the same thing.

I could keep `Controls::utf8` and point everything at it, as the code half-suggests. But the importer is not UI code, and `Text` is where string helpers already sit, so moving the concern down is the better fit. I keep both functions instead of forcing everything through UTF-8. Field names go through Latin-1 today, and switching them would change behaviour for any byte above 0x7F. Captions, messages and hints stay UTF-8 because they carry Italian text with accents. Each call site keeps exactly the encoding it has now: `name()` and the importer's `utf8()` become `Text::utf8`, and the inline `fromLatin1` calls become `Text::latin1`.

Edge cases are few but worth stating. An empty `string_view` must yield an empty `QString`, because the web-lookup prefix or duplicate focus may be empty and `control()` would then find nothing. The size must be passed explicitly as `qsizetype` and never rely on NUL termination, since `string_view` data is not terminated. That explicit cast is what the unchecked `f.name.size()` in `TForm` lacked.

Other places need updating too. The export and find dialogs call `Controls::utf8` for captions, caller tags, file names, help text and filter captions. The card layout builder uses its `name()` for controls, hints, pictures and section names. The importer has its local `utf8()` and inline Latin-1 conversions. Those files gain an include of `core/storage/Text.h` where they lack it. After that I should check whether `Controls::utf8` has any remaining callers. If none remain, it can go, so the duplicate does not creep back.

A unit test on `Text` should pin down three things. `utf8` decodes a multi-byte sequence such as the "ì" in "Sì" to one character. `latin1` maps a byte like 0xE0 to U+00E0. Both handle empty views and views taken from the middle of a longer buffer without reading past the end. Beyond that, the existing card and import behaviour should be unchanged: lookups by `txt` plus the field name still find the same widgets, and import captions still match their columns.